When a user submits credentials in the wizard's credentials dialog, nothing blocks the wizard while the login request is in flight. The user can keep interacting and may start a second request. A modal wait window should hold the wizard from the moment OK is pressed until the request finishes. It should then close, leaving no modal widget behind. Tests should confirm both of these.

Right now the test's `run` helper fills in the username and password inside the `whenModal` callback, clicks `pbOK`, and returns. It checks nothing about what the UI does while the request is outstanding. The wizard stays usable during the network round trip. The fix belongs in `InputCredentials`: on OK it should show the existing "winWait" window as the application-modal widget, and hide it when the reply arrives, whether the login succeeds or fails. It also needs a static `requestPending()` accessor so the test can tell that the click actually launched a request, as opposed to the wait window merely being left over.

To pin this down, I sample the state synchronously right after `click()`, still inside the callback, because that is the only point where the request is reliably still out. I record it in a member flag, `m_waitOverRequest`, and reset it before each run so that one case cannot leak into another. The flag is true only if a request is pending and `QApplication::activeModalWidget()` is visible with the object name "winWait". In `detailsFillTheWizard` I assert the flag, and I also assert that no modal widget remains once the run completes. That second check catches a wait window that never gets dismissed. The failure paths should probably get the same no-modal-left check, which I still need to look at.